The command-line png and pdf exports always compare the Gantt bars with the plan's default baseline. A plan can hold several saved baselines, and today there is no way to render the chart against any of them from the command line, only against whichever one the plan marks as default. Users want to choose the baseline when exporting, for example to compare the current schedule with an earlier snapshot in a report, without editing the plan file first. Both commands should accept `--baseline N` and document it in their usage and help text.

Right now PNG_OPTIONS and PDF_OPTIONS list the output, geometry, today, collapse and critical options, and nothing selects a baseline. The renderer therefore probably always uses the plan's default. The help text for png ends with the sentence about --collapse and --critical, and the pdf usage ends at [--critical]. To let users pick a baseline I add a value-taking "baseline" option with the argument label "N" to both tables. The option takes no short letter, like the other chart options. Then I extend both usage strings and the png description. That description should state the accepted range, 0 to 10, and say that without the option the plan's default is still used.

I add a plain numeric option and do not overload an existing one. --critical and --collapse are flags and carry no value. A separate numeric option matches how --day-width and --task-column are already declared. Sharing the option between png and pdf keeps the two exports consistent, and it is worth checking whether a later part of the pdf description mentions the shared chart options and needs the same note.

The tables only declare the option. RunPng and the pdf runner still need to read "baseline", parse it as an integer and reject anything outside 0 to 10 or non-numeric with a clear error, in the same style as the other range-checked values. Then they pass the index to the chart rendering so it overrides the default. I also need to check what happens when the chosen baseline index holds no saved data: probably the bars simply show no baseline rather than failing. Tests should cover: the option is accepted by both commands; an out-of-range value such as 11 or a negative number is rejected; omitting it leaves the output unchanged; and choosing a non-default baseline changes the rendered comparison.